A ribbon button's icon loaded from a file keeps the size it was first drawn at. If the button is later switched from small to large, the icon stays small and does not fill the large button's icon area. The icon should be read again at the new size so it always fits.

The icon reader probably decodes a file once for the size it is first asked for. Its cache is keyed only by file identity and holds a fixed 256 entries. A button that starts at Size::small and is later given Size::large and resized would then get back the small decode. Stretching that small image up would blur it. A better fix is to key kept icons by identity and requested side, so readIconFile takes the side, and a grown button asks for its new size. Since entries now differ in size, a fixed count no longer bounds memory. I would bound the cache by bytes instead, sized to what a menu at its item limit draws. The cache tests need a side column and a new expected decode count.

For the button test, I write a 40×40 solid magenta PNG into a QTemporaryDir. I build a small rig, set the ribbon icon, switch it to large at 80×68, render it, and count the magenta pixels. Counting, rather than probing fixed positions, keeps the test independent of where the layout puts the icon. Expecting exactly 32×32 checks that the icon is drawn at the large size, scaled from the 40-pixel source, and not still at the small decode.